The test for damaged place indexes only covers a tiny index: two places, one file section, so any flipped byte is caught when the index is opened. Index loading is changing so that blocks of lines are checked only when a lookup first reads them. A flipped byte can then go unnoticed until the middle of a lookup. The test needs to show that a damaged index is never believed, at any byte and in any block of a large index. It must also allow the run that finds the damage to decline, as long as the next run returns exactly what the files hold.

Today the damage loop in StaleOrDamagedIndexesFallBackToTheFiles flips each byte of an index built from just the Paris and Tokyo lines. For each flip it opens a scanner, asserts that it is not null, and expects Tokyo and Paris to build correctly. That assumes damage is always caught at open time and the scanner quietly falls back to the files. The index is moving to a mapped layout: a checksummed header, per-file block tables, then sorted lines in blocks checked when first read. After that change, Open can succeed with a damaged block. Read then returns nullopt when it reaches that block and removes the index. The run that hits the damage can fail the lookup rather than give a silently wrong answer. The old assertions would report that as a failure even though it is exactly the intended behaviour.

So the check becomes "never believed". For each flipped byte, I open a scanner through the index and call BuildNamed with every name the files hold. If that yields nothing, either because Open returned null or BuildNamed returned false, I try once more. The second try must match the whole load exactly, because the index should have been removed and remade from the files. Either way the result is compared with what CLocationDB::Load produces from the files, grouped by folded name with each name's places in order. Looking up every name rather than a sample forces every block to be read, so damage anywhere gets a chance to be found. The grouping is the same map the first test already builds inline, so I lift it into a ByName helper and use it in both places.

The small case alone can't exercise the blocks. A handful of lines fits in one block, so I also write a zone file with three lands of 340 places each behind Tokyo. Each place's name is shared by the three lands, so one name's run of lines continues from one block into the next. This matters because a lookup whose lines cross a boundary has to check two blocks. Flipping every byte of that index would be slow, so the large case flips one byte every 1024. With blocks of 4 KiB of lines, that still hits every block several times, as well as the header and the tables. The small case keeps a step of 1, which preserves the old exhaustive coverage of header bytes.

Before flipping, the helper runs the lookup twice. Once makes the index, since rewriting the zone file changes its stamp and any old index is stale. The second confirms that a lookup through the index returns what the whole load does. Only then does it read the good index bytes. Each damaged copy is written over the index path, so it is read by the next Open.

Edge cases I want covered: a flip in the magic or header makes Load fail and the scanner build from the files straight away. A flip in a block table or its checksum should also fail at load. A flip in a line's offset or length is caught when the line isn't where it says. A flip in a hash within a block is caught by that block's checksum on first read. Each flip's position goes into the failure message so a broken byte can be located.

The snprintf needs cstdio and the lookup's result needs optional, so both includes come in. The helper takes the files and index path so both the small and the large file contents can share it.